When a form moves to a monitor with a different DPI, the form and its font are rebuilt, but the drive combo box keeps the item height it measured at creation. Its icons and text then look cramped or oversized. The drive list should resize itself to the new font, as the directory list and labels do.

Right now the TDriveComboBox constructor measures IconItemHeight once. It sends CB_SETITEMHEIGHT for the edit part (index -1) and for the items (index 0), then fills the drives and follows the current directory. The form's ChangeDpi now builds a new font and calls FontChanged on every child. The combo box only gets the base TComboBox behaviour from that call, so its owner-drawn height stays at the old DPI's value.

I'll move the two height messages into a FontChanged override, declared protected in the header. It calls TComboBox::FontChanged first so the new font is applied before IconItemHeight measures it. The constructor calls FontChanged and then UpdateDrives, so the heights are set through one path. I'm not re-reading the drives on a font change, since their text doesn't depend on DPI. A test should move a form between DPIs and check that CB_GETITEMHEIGHT for -1 and for 0 follows the new font and icon size.